The graphics-processor presenter converts and uploads all 64000 screen attributes on every present, even when only a small part of the screen changed. That wastes processor time and bandwidth for every frame. It should convert and upload only the parts of the screen that changed, in a small number of rectangles. It should also be able to show the overlay's text box on top of the picture. Its lifetime handling of the renderer and textures should not rely on hand-written cleanup, which is easy to get wrong when creation fails partway.

Today the presenter holds a raw SDL_Renderer pointer and two raw texture pointers. It deletes copying by hand, and the destructor calls destroyTextures and SDL_DestroyRenderer itself. draw receives only a bool saying whether the screen changed, so upload has no choice but to convert the whole 320 x 200 screen into the source texture each time. In create, a renderer that turns out to draw on the processor has to be destroyed explicitly before returning. The cause of the waste is that the interface carries no information about where the change happened.

I want draw to take a Damage describing the changed areas, and upload to work on one DamageRect at a time. Changes will accumulate in a pending_ Damage and be joined into at most kMostRects rectangles, 8. That keeps the count of texture updates bounded when many scattered cells change. The other route is to keep uploading the full screen and optimise the conversion loop. The processor presenter is moving to damage rectangles as well, so sharing one Damage type through the Presenter interface is the consistent choice.

For ownership I'll use RendererHandle and TextureHandle from a shared handles header. The renderer must be declared first so it is destroyed last, after the textures that belong to it. With that the destructor can become default and copying is suppressed implicitly. I'll also add an overlay_ texture with its overlayBox_ and a drawOverlayTexture step. Edge cases: after reset or fit, the prescaled texture no longer holds the picture, so the next present must upload everything regardless of pending damage. Rectangles must be clamped to the screen bounds. Tests should check that presenting with partial damage gives the same pixels as a full upload, with the gpu and cpu paths compared against each other.